The report designer sources do not follow a consistent layout. Some lines run past the project's column limit. Some switch cases pack several statements onto one line. Conditional chains break at inconsistent points. Enum and initializer lists are wrapped in ad hoc ways. This makes the code harder to read and review. It also means any run of the project's formatter over a file produces unrelated noise that drowns out real changes. I want the designer and report-model code brought into line with the project's formatting style, with no change in behaviour. Future diffs should show only intentional edits.

In this file, `findBand` and `bandCaption` each have one statement that runs past the column limit. These are the reference binding that picks `header` or `footer` from a group, and the `source` lookup for a sub-detail. The nested conditional that picks "header", "footer" or "detail" has its first branch out of column with the others. In `newElement`, the Expression, Memo and Image cases each put two statements and a `break` on one line. The single-statement cases, such as Label, Field, Line and Rect, stay on one line. That split looks like how the formatter treats short case labels, which suggests the cause is simply that these files were written without being run through the formatter.

I am not going to hand-edit toward a style I carry in my head. I will apply the project's formatter configuration, so the result is reproducible and the next formatter run is a no-op. The same pass touches the XML reader, the element property panel and the designer dialog. That includes one-line case labels in the XML token loop and an exploded `Property` enum. It also sorts an include so that `QDoubleSpinBox` comes after `QDir`, which is purely a style point. Every edit must stay whitespace or line-break only. I need to check that no token, operator or precedence changes, especially in the ternary chains, which only look different when they are re-aligned.

There is nothing new to test. The existing tests for band lookup, captions, element defaults and XML parsing should pass unchanged. The meaningful check is that a build succeeds and that running the formatter again produces no further changes.